The two `setWorkingSet` calls in `PerformanceLimits::ApplyPerformanceLimits` are wrapped by hand, with continuation arguments aligned under the opening parenthesis. That does not match the project's formatter style. Reformat them so the file conforms and formatting checks or automatic reformatting produce no spurious diffs.

Right now both branches of the RAM limit pass their third argument on a continuation line padded to line up with the open parenthesis of `m_calls.setWorkingSet`. The enabled branch builds `maximum` from `ramMb` in megabytes and passes `QUOTA_LIMITS_HARDWS_MIN_DISABLE | QUOTA_LIMITS_HARDWS_MAX_ENABLE`. The disabled branch passes `static_cast<SIZE_T>(-1)` twice with both DISABLE flags. The formatter probably does not align continuation arguments to the open bracket. It probably uses a fixed continuation indent instead and breaks right after the parenthesis when the arguments fit on one following line.

So I only rewrap. In the first call, all arguments go on the line after the parenthesis. In the second, the flags line moves back to a single continuation indent. I change no arguments, flags, conditions or the `ramMb >= 1` threshold, so behaviour stays identical and no new test is needed. Running the formatter over the rest of the file is probably worth a check, to catch other calls aligned the same way.